The snap-in module test fixture and the registration tool both unload the snap-in module with dlclose when they finish. That module pulls in a toolkit library of its own, and unloading it takes that library down as well. The module should instead stay loaded until the process ends, the way it does in a console process.

Right now the ModuleTest fixture dlopens ZYR_SNAPIN_MODULE_PATH with RTLD_NOW | RTLD_LOCAL in its constructor. Its destructor calls zyr::com::ResetClassTable and then dlclose on the handle. The registration tool does the same kind of dlclose on each exit path. Closing the module probably lets the dynamic loader tear down the toolkit it brought in, along with that toolkit's global state. That can go wrong at unload or leave nothing sensible for the next test to load again. A real console process never unloads the module, so the tests should not either. Unloading gains nothing here.

I'll keep ResetClassTable in the destructor, since the class table state still has to be cleared between tests. I'll drop only the dlclose. The handle can be set in the member initializer list, and the nullptr default on module_ goes away. The EXPECT_NE on the handle stays, and so does the dlerror message when it fails. In the registration tool I'll remove all three dlclose calls and leave a comment explaining why. Loading the module again in the next test should just hand back the already-loaded image.